The Pearson correlation works for ordinary values but gives the wrong answer when a series sits near the ends of the double range. Examples are values around 1e160 or 1e300, or tiny ones around 1e-170. Intermediate squares overflow or underflow, so strongly related items come out as 0 or something meaningless. `kavra-batch correlate FILE --item Ref` then leaves them off its list. Every finite input should get its true coefficient at any scale. A constant series, or one holding a value that is not finite, should still give 0.

Today correlation() makes two passes. It finds the means, then sums the squares and cross products of the deviations in double. The header promises only that values near 1e9 that vary by 1 keep their precision. Nothing guards the magnitude of those sums. With a reference around 1e160 and a 1% wobble, the deviations are near 1e158. Their squares, near 1e316, overflow to infinity. Around 1e-170 the deviations are near 1e-172 and their squares underflow past even the subnormals to zero. The result is then 0, NaN or infinity depending on which sum breaks. At 1e100 the single squares fit, but the denominator probably multiplies the two sums before the square root, and that product would pass the double range. That is why I want to cover that scale too.

My fix is to scale the deviations by a power of two so they fall into [-2, 2] before squaring. Multiplying by a power of two is exact, so nothing is lost at normal scales. The coefficient does not change under a scale factor on either series, so no undoing is needed. I rule out computing in long double. On some compilers and targets it is no wider than double, so it would fix nothing there. The code would also come out slower. Trying the plain computation first and rescaling only after overflow adds a second path that is harder to reason about.

The batch "correlate" command correlates one reference item with many others. So I am adding a CenteredSeries class. It holds the reference's scaled deviations and their sum of squares, worked out once, and correlationWith(y, n) computes the coefficient against each other item. correlation() itself can be built on the same class so the two cannot drift apart. The batch command, and probably correlationList, should switch over to it. I still need to check how they call correlation() today.

There are several edge cases. A series with infinity gives an infinite or NaN mean and NaN deviations, so it must return 0 explicitly and not let NaN through. A constant series has zero deviations and must still return 0 at every scale, including subnormal values like 1e-320. There the scaling factor gets large, but values such as s, 2s and 3s are still exactly distinct. The existing rules must hold: n < 2 gives 0 and the result never leaves [-1, 1]. Inputs near DBL_MAX, where the mean's sum itself could overflow, need a look, though the scales I test stay well clear of that.

The tests are parameterised over the scales 1.0, 1e100, 1e160, 1e300 and 1e-170. Each builds 60 rows of seven items around the scale. Four follow Ref exactly, one of them against it. One tracks it loosely and one is unrelated. For each item, correlation() must match a two-pass reference in long double within 1e-12. I also check that exactly five items are strong. Then the rows go into a CSV file in a temporary directory, written with %.15E, which keeps sixteen significant digits of each value. The test runs the batch tool on it with `--item Ref`. Its output must equal the sorted lines of coefficientText plus two spaces plus the name, built from the reference values. A separate test checks that constant and infinity-bearing series give exactly 0 in both argument orders at 1, 1e300, 1e-300 and 1e-320.

Other pieces have to follow. The test includes support/TempDir.h and needs KAVRA_BATCH defined as the batch tool's path. That means build configuration changes so the test target knows where the tool is and builds it first.